A run's statistics exist only as the text report, which scripts have to scrape. Users want the same figures in a JSON statistics file, requested by setting STATS_JSON or passing --stats-json, that agrees with the text report of the same run. The file should also hold the configuration and the run's outcome.

Ctrl-C or SIGTERM currently kills a long run and loses everything. An interrupted run should instead stop early, still print its report and write the file, say it was interrupted, and exit with the usual 128+signal status.

Changing RANDOM_SEED should give a different sample that is still repeatable.

Today sc_main hands the whole simulated time to RunUntilSourcesDone, which calls sc_start(limit) once. It then calls stats.DumpStats at the current time stamp, optionally dumps state, and runs the rest check. No signal is handled, so SIGINT ends the process inside the kernel and nothing is reported. The generators get their seeds from std::rand(), and nothing in sc_main seeds it from cfg.RANDOM_SEED first. That is probably why the seed does not steer the sample. Seeding with std::srand(cfg.RANDOM_SEED) just before the generator loop makes the generators' seeds the first draws after seeding.

To stop cleanly I need a point where the kernel is idle. A signal handler cannot safely call sc_stop, so the handler only records the signal in a sig_atomic_t. RunUntilSourcesDone then runs the kernel in short slices and checks the flag between them. Slicing must not reorder events; the comment there needs to say why it doesn't. In sc_main I install the handler right before the run and restore the defaults right after. A signal that arrives while the report is being written then ends the process normally. SA_RESETHAND means a second Ctrl-C during the run kills it as usual.

After the run I read the signal and print a notice on stderr. It says the statistics only cover the time simulated so far, so stdout and the report layout stay the same. DumpStats still runs. The JSON is written only when STATS_JSON is non-empty, from the stats keeper plus a small set of run facts: end time, whether the sources finished, the signal, and wall time since sc_main began, measured with steady_clock. The facts also need each source's name and a pointer to its sourceStats, for readers and generators alike. Those objects have to outlive the JSON step, which I should confirm. A failed JSON write has to count against reportWritten, just as a failed report does.

An interrupted run must skip the rest check. The sources have not drained, so that check would only print spurious errors. After the optional state dump I flush stdout and return InterruptedExitStatus(signal), which gives 130 or 143. I must not fall through to the normal exit path.

The tests should check four things. The JSON matches the text report field by field, within the report's printed precision. Asking for the file leaves the report section unchanged. An interrupted run still produces the report and the file, marks itself interrupted with the right signal name, and exits with 128+signal. Finally, two runs with the same RANDOM_SEED give identical results, and a different seed gives different ones.